Building with GCC 12 makes HeightMap::text() produce a -Wrestrict warning, which breaks any build run with warnings treated as errors. The warning is false: the output is correct. The build should be clean under GCC 12 while the text the function writes stays exactly the same, because saved height maps must not change format.

HeightMap::text() builds the file as one string. It starts with a comment header, then writes the "grid", "origin" and "step" lines, each by concatenating a literal, two numbers and a newline into a temporary and appending that temporary to out. Each row of values is written the same way, as (i ? " " : "") + numberText(at(i, j)). GCC 12 gives a false -Wrestrict warning when a literal is added to a temporary std::string. It is a compiler false positive, so the code itself is not at fault. Still, it has to be quieted. Pragmas would be compiler-specific clutter, so I'd rather not do it that way.

The cleanest fix is to append each piece straight into out and never form a temporary. A small local lambda keeps the three header lines short. Each line is name, space, first value, space, second value, newline. In the rows I add a space only when i > 0. The bytes written must not change, including no trailing space on a row and a newline after every row, so that read() still parses the output. I'll leave a comment explaining why the code is written this way, so nobody folds it back. A test should compare the text() output, or a text()/read() round trip, against a known map.